A saved need stores both the number of its norm row and its text, "Norm: <name>". When the norm table's rows are renumbered, for example in a newer delivery, the stored number can point at a different norm than the one the need was saved with. The calculation then silently judges against the wrong norm. A saved need should keep its stored row only while that row still has the name the need's text gives. Otherwise it should follow the row with that name. A need whose text names no norm should keep its number as before.

Today the only lookup is NormNrForNormtext. It pulls the name out of "Norm: <name>", with or without the energy part, using a regex. It then walks the whole table and returns the first row whose name matches, trimmed to NormNamnBredd, or matches the older unprefixed form that this version renamed "NNR 2012 …". It returns 0 for no match or an unreadable table. Nothing checks a stored row number against its text, so a need carrying both trusts the number even after the rows have been renumbered.

I'll split out two helpers so the new check and the existing scan share one definition. One extracts the name and returns an empty string for another text. The other decides whether a row name fits, including the "NNR 2012 " prefix trimmed to NormNamnBredd. The new NormNrForBehov checks the stored row first: it opens the table, selects the primary index with ValjIndex(QString()), and seeks the row with HittaNyckel(nr). If that row exists and its name fits, the number stands. If not, it falls back to the name scan. I prefer this to always scanning by name because it keeps the stored number whenever it is still right. That matters when two rows could share a name. Text without a name returns nr untouched. A Fel while opening or seeking also returns nr, which matches the existing rule that an unreadable table leaves the need as it is. If the fallback scan finds nothing, it yields 0, the same as NormNrForNormtext. The header needs a declaration and a comment, and the places that load a saved need probably need to call the new function instead of using the number directly. I still have to check those.

Tests should cover four cases. A matching stored row is kept. A renumbered table resolves to the row with the name. An old unprefixed name still maps to its "NNR 2012" row. Text with no norm name keeps the number.